The thread's message queue has no limit today. A program or a device that posts without pause can grow it without end, which a real device's queue would never allow. I want the queue to hold a limited number of posted messages. Once it is full, a post should fail and change nothing, and the caller should be able to count how many posts were refused through `RefusedMessageCount()`. A quit request must still get through a full queue. It is delivered after the messages already waiting. Asking to quit twice should leave one quit pending, carrying the latest exit code.

Right now `PostMessage` checks only that the target window is still alive and then pushes onto the thread-local deque. There is no bound at all. `PostQuitMessage` pushes a new quit entry on every call, so repeated quits stack up as separate messages. `PendingMessageCount` just reports the deque size. Device input probably reaches the queue through `PostMessage`, so I expect it to be refused by the same check, but that path still needs a look.

I'll add a capacity check to `PostMessage`. When the limit is reached it returns false and bumps a thread-local refused counter, which `RefusedMessageCount` exposes. The quit message must not take a slot. I considered a separate field for the pending quit, but `PeekMessage` filtering and ordering already work on the deque, so I keep quit in the deque and track it with a `quitWaiting` flag. The capacity check subtracts one while that flag is set, and the subtraction cannot underflow because the flag implies a quit entry is present. A second `PostQuitMessage` overwrites the waiting entry's `wordParam` instead of appending, so at most one quit waits and it carries the last code. Removing a quit through `PeekMessage` with `kPeekRemove` clears the flag. `ResetQueue` must clear both the flag and the counter so tests start clean.

A test should drain the queue, then post far more commands than could fit. It should check that fewer are accepted, that the pending count equals the accepted count, and that one refused device key press adds exactly one to the refused count. It should then post quit twice and check three things: the accepted commands come out in order, a single quit follows with the second code, and nothing but a paint can come after it.